In the conflict window, where the writer chooses between the sheet and the other version, Enter never activates any of the buttons. Someone using only the keyboard can tab to "Diese Fassung behalten" and still cannot confirm it with Enter. Enter on the focused button should choose that button. Enter pressed anywhere else, and above all while reading either text, must never decide by accident. Separately, the comparison is read in the background, and a window closed before that reading finishes must not be involved in delivering the result.

Right now the `explain` lambda in the `ConflictView` constructor calls `setAutoDefault(false)` on `m_keep`, `m_take` and `m_both`. The comment says why: Enter in a text must not decide by accident. That goal is sound, but the cost is that Enter does nothing at all, even on a button that has the keyboard focus, and a keyboard user has to fall back on Space. Escape already maps to keeping both, so the dialog is half keyboard-friendly.

I want to turn auto-default on for all three buttons, so Enter activates whichever one has focus. There is a trap in doing only that. With auto-default buttons and no explicit default, Qt makes the first auto-default button the dialog's default when focus is elsewhere, and that would be `m_keep`, a destructive choice. So I also call `setDefault(true)` on `m_both`. Keeping both changes nothing, and it matches what Escape already does. That reasoning goes in a comment next to the call.

That still leaves Enter inside the two text panes. If a `DiffView` ignores Return, the key propagates up to the default button and keeps both, which is harmless but still an accidental decision. The panes are `QTextEdit`-based, and I'm not sure a read-only one consumes Return. So I give `DiffView` a `keyPressEvent` that accepts Return and Enter and does nothing with them, passing every other key to `QTextEdit`. Blocking it at the view is more direct than filtering events in the window, and it holds wherever a `DiffView` is used.

The second issue is in `load()`. The `QtConcurrent::run` result is continued with `.then(this, ...)`, so the window itself is the context. The window can close, and probably be deleted, after a choice while a reread triggered by a group change is still running. I'd rather not depend on exactly how Qt treats a continuation whose context object dies while it is still pending. Instead I use the application instance as the context, which outlives every window, and capture a `QPointer` to the view. The lambda returns early if the pointer is null, before it touches `m_generation` or any member. The existing generation check stays, so a stale read is still dropped. Continuations still run on the main thread, because the application object lives there, and widget access stays legal.

Edge cases: a read that finds one file missing still disables keep and take and clears the panes. Enter on a disabled button does nothing. If focus sits on a line or label, Enter now keeps both and closes the window, which is the outcome I'm deliberately choosing as the safe one.

The test should drive this by keyboard. I'll press Return in `sheetText()` and verify the view is still visible. Then I'll focus `keepButton()`, press Return, and check that the view goes away, the copy is trashed, and the sheet keeps its text. While editing the test I noticed that the take branch calls `view->copy()` after the view has already been destroyed. I'll store the copy's path before clicking and check that stored path afterwards.